Mapping Windows names to host paths is slower than it needs to be. Every lookup recomputes the root folder and rebuilds the drive folder's path whenever ZUN_ROOT is unset. Every name that only resolves case-insensitively also pays for an extra failed system call. Two correctness gaps remain as well. A relative ZUN_ROOT keeps its first result even after the current folder changes. A drive folder deleted while the program runs is never recreated, so later opens fail. Lookups should be cheap on the common path, follow changes to ZUN_ROOT, XDG_DATA_HOME, HOME and the current folder, and recover a removed drive folder.

Today `RootLocked` keys its cache on a string built from ZUN_ROOT ("=" plus the value), but it recomputes whenever that key is empty. So in the usual setup, with no ZUN_ROOT, every path lookup calls `ComputeRoot`, which reads XDG_DATA_HOME and HOME and normalizes the result. `DriveFolderLocked` then builds the drive folder string, probes an `unordered_set` of known folders, and returns the string by value. `HostPathWithStat` copies that again into `written`. After the first `stat` of the path as written fails, it calls `lstat` to detect a dangling link before it ever consults the `found` cache. That means every name that previously needed a case-insensitive scan costs a wasted `lstat` on each lookup.

There are also correctness gaps. When ZUN_ROOT is set to a relative path, the key stays the same after a chdir, so the root is not recomputed and goes stale. The known-folders set remembers a drive folder forever, so if something deletes it mid-run, nothing makes it again.

I want the root cached against everything it derives from. I'll keep the last ZUN_ROOT, XDG_DATA_HOME and HOME values and compare them with a helper that treats an unset variable as equal to an empty stored value. A non-empty ZUN_ROOT that matches gets an early return without reading the other two variables. A relative ZUN_ROOT (not starting with '/') marks the cache invalid, so it is computed fresh each time, since it depends on the current folder. An empty or absent ZUN_ROOT falls through to the full three-way comparison.

When the root changes, I'll precompute all 26 drive folder strings next to it, with the same special case as before for a root of "/". I'll clear a per-letter "made" flag at the same time. `DriveFolderLocked` then indexes by letter, calls `MakeFolders` only while the flag is false, and returns a const reference. For Z: or a missing root it returns a reference to a static empty string. I considered keeping the set and only fixing the root key. Fixed arrays are simpler, avoid hashing, and tie the "made" state directly to the current root, so nothing stale survives a root change. Callers now hold a reference into the state, which is fine because they keep the mutex for the whole lookup. I should probably check that nothing else stores the returned value past the lock.

In `HostPathWithStat` I'll move the `found` lookup ahead of the dangling-link `lstat`. A cached entry that still stats is returned at once, and a stale one is erased before the fallback runs. After the `lstat`, if the drive folder itself no longer stats, I'll clear its flag and call `DriveFolderLocked` again to recreate it before walking the components. One ordering subtlety: a written path that is a dangling link but also has a live cached entry now resolves to the cached target. That case seems unlikely, but it deserves a test. Small reserves in `NormalizeHostPath` and for `written` trim reallocations.

Tests should pin down several behaviors. Changing HOME or XDG_DATA_HOME between calls, with ZUN_ROOT unset, moves the root. Changing ZUN_ROOT moves it too. A relative ZUN_ROOT follows a chdir. Deleting a drive folder and then looking up a name under it recreates the folder. A dangling link is still returned as written. A case-insensitive hit still resolves from the cache. A missing root still yields "" from `HostPathWithStat`.